When a user types text into a form field that is stored as CP932 in the file, characters CP932 cannot represent (such as 한, ✓ or 𠮷) are silently replaced on save. The form should be able to tell the user exactly which character won't fit, so they can fix it before the text is saved. Look-alike characters that map to an existing code, like 〜 saving as ～, should still count as fitting.

Today the CP932 helpers offer CanHoldInCp932, which is strict: it fails on any replacement and also on any character that does not round-trip exactly. That means 〜 (U+301C) counts as unholdable even though it goes to the code of ～. The forms side needs something softer that names the offending character. I am adding FirstCharacterNotInCp932. It checks the whole string with Utf8ToCp932 first and returns empty when nothing was replaced. Otherwise it walks the text character by character using SkipUtf8 and converts each piece on its own. I clamp the step to at least one byte, so malformed UTF-8 cannot stall the loop.

I use the replaced count and not a round-trip check, so look-alikes pass. Forms will call this through FirstCharacterNotInFile, which skips the check when the text is unchanged from what was shown. Tests should cover the empty result for plain and look-alike text, 한 and ✓ being returned, and 𠮷 coming back as the whole four-byte sequence.